The X11 test probe can report a window's position, shape and state, but not what the window actually looks like on screen. Without that, a test cannot check that the walking character shows the right frame's pixels inside its outline, or that a reloaded window shows the initial picture.

The probe already answers `size(window)` and `screenPosition(window)` from the server. What it lacks is a way to read what the window shows on screen. I'll read that area from the root window, not from the window itself. The contents of a shaped window outside its shape are undefined, and the root gives the pixels the user actually sees. That also covers the case where the server, not Qt, draws the character.

If the size is empty, I return an empty image. If `XGetImage` fails, I return an empty image too. I copy each pixel with `XGetPixel` into an RGB32 `QImage` with alpha forced opaque, so it compares cleanly against frames converted to RGB32. Then I free the `XImage`. The header declares the function and includes `QImage`. The Openbox test compares a frame's pixels only inside the frame's outline region. This works because what lies outside the outline is whatever is underneath.